The rule for what counts as a port name ("COM1" through "COM9") is currently written out twice. The POSIX port provider has its own private parser and its own count of nine names. The Windows serial port repeats the same character checks when it builds the device path. If the two copies drift apart, the platforms could accept different names. I want one shared definition of the valid port names and of how many there are, next to the port-provider interface. Both platforms should use it, and behaviour should stay as it is today.

The POSIX port file has its own anonymous-namespace `PortIndex`. It checks that a name is four characters, starts with "COM", and ends in a digit from '1' to '9', and it returns 0..8 or nullopt. The count of nine comes from `kPosixPortNames`, which is declared in the POSIX header and sizes `PinnedDevices`, `AssignPortNames`, and `lastError_`. On Windows, `Win32DevicePath` repeats the same four-character check before it prefixes "\\.\", so the port-name rule lives in two places. The count itself is not tied to the POSIX platform. It comes from the names "COM1".."COM9", which the shared interface header already documents for `IPortProvider`.

I'll move `PortIndex` into the shared header with a definition in the provider's source file, and add `kPortCount` = 9 beside it. That header needs `<optional>`. Then I'll drop `kPosixPortNames` and switch every POSIX use to `kPortCount`. This covers the `AssignPortNames` signature in both the header and the implementation, `PinnedDevices` with its `R742_COM` + (i+1) variables, the loop that copies the adapter label onto a pinned device, and `lastError_`. `Win32SerialPort::Open` can then reject names with `!PortIndex(portName)` and build the path inline. That leaves `Win32DevicePath` with no purpose, so I'll remove it. `CommDefinitionText` will move into the anonymous namespace, since nothing outside the file probably needs it. Its declarations come out of the Win32 header, but I still need to check that no test calls either function.

The alternative is to keep `kPosixPortNames` and add a separate Windows constant. That would keep the duplication I'm trying to remove. Behaviour should stay the same: a name like "COM0", "COM10", or lowercase "com1" is still rejected on both platforms, and the Windows path keeps the "\\.\COMn" form. The existing `AssignPortNames` test only needs its array type renamed to `kPortCount`. A small test of `PortIndex` itself should pin the edges: "COM1"→0, "COM9"→8, and nullopt for "COM0", "COM10", "COM", and "com1".